The worst-block benchmark times each case once and reports the slowest block as a share of the block's duration. On a shared or virtualised machine, that maximum often reflects an interruption from another process or the hypervisor, not the plug-in's own work, so results change from run to run and cannot be trusted to show real worst-case cost. I want the figures to keep only slowness that comes from the plug-in. The raw single-run worst case should still be shown alongside. Users should be able to pick the number of repetitions with `--runs N`, with a sensible default.

Today `run` builds a `KRWhirlcutAudioProcessor`, feeds it blocks, and pushes each block's wall-clock time into `times`. It then finds the worst element and its position, converted to seconds via `blockSize / sampleRate`. It also reads the median and 99.9th percentile through the `at` lambda, which indexes into `times` by quantile. Everything comes from one pass, so a single preemption anywhere in that pass becomes the reported max and sets "max at s".

The key point is that plug-in cost is deterministic per block and interruptions are not. If the same case runs several times, a block that is slow because of DSP work, such as a buffer reallocation or a bar boundary, stays slow in every run. A block hit by the scheduler is probably fast in at least one run. So I take each block's minimum across runs and compute all statistics from that combined series. I considered taking the minimum of the per-run maxima instead. That fails when each run is disturbed at a different place: every run's max could be an interruption. A per-block median would need more runs to reject noise. The per-block minimum needs only a few runs and keeps "max at s" pointing at a real block.

To do this, I split the processor setup and timing loop out into `blockTimes (const Case&)`, which returns the vector. `run` then takes a run count, calls `blockTimes` repeatedly, and folds the results together with `std::min` index by index. I still want the noisy figure, because it shows how much the environment inflated things. So before folding I record the first run's max as `singleRunMax` and return it, divided by the block duration, in a new field of `Result`. It has to be captured before the later runs overwrite `times`. It also has to be taken before whatever sorting the percentile code relies on, which I should confirm still happens after the fold.

The per-block fold assumes every run produces the same number of blocks, in the same order, for a given case. The loop goes to `times.size()` and indexes `again`, so a shorter second run would read out of range. The case definitions appear fixed, so the counts should match, but it is worth checking that nothing in `blockTimes` depends on timing. For the argument, I only recognise `--runs` when it is the first argument and `argc > 2`. Otherwise the default is 3. `getIntValue` gives 0 for junk, so I clamp with `jmax (1, …)`, and one run then behaves as before, with both max columns equal. `--memory` is handled earlier, so it is unaffected.

Output changes too. A header line now states the method and the run count, and an extra "run-1 max %" column is added. Both the header format and the row format need the extra field at width 11 so the columns stay aligned. The usage comment at the top should list the default of three runs and the `--runs N` form. Separately, the two "2 BARS / 2 BARS, 30 BPM" memory rows move their measurement point from 21 s to 24 s. The label and the seconds value change together so they stay consistent. I should confirm that 24 s is the point I actually want to sample at for those settings.

There is no automated test for a benchmark like this. The sanity checks are by hand. `--runs 1` should give identical "max %" and "run-1 max %" values. With more runs, "max %" should never exceed "run-1 max %", since it is a per-block minimum that includes run 1. On a quiet, pinned core the two should be close. On a busy machine the gap is the noise that this removes.